Three problems with the main window. The save question on close names only wincmd.ini. A change to FTP Old Connections goes into wcx_ftp.ini, so that file should be named too, and long paths in the message box should wrap at their separators rather than right after the drive letter. Open asks about saving only after the file dialog, so it should ask before. The pair found automatically at start should not be added to the recent-files list, since nobody chose it.

Right now QuerySaveChanges builds its question as the language string 3020, a space, m_wincmd and a question mark. A pending FTP change is saved to m_wcxftp, so the question should name both files, one per line. QtPerson::ShowMessage passes the text straight to QMessageBox, and the box wraps a long Windows path at the first break opportunity it finds, which is early. I want a small helper that inserts a zero-width space after each backslash or slash. It should do this only when another character follows and that character is not whitespace, so a trailing separator stays as it is. The helper lives beside QtPerson so tests can check it directly: "C:\a b\c/" should come back with a break after each inner backslash and nothing after the final slash. The test of the close question should compare the whole text, meaning heading, wincmd and wcxftp joined by newlines.

openWithDialog runs the select dialog first and only then calls QuerySaveChanges. The question belongs before the dialog, and a Cancel there, or a Yes whose save fails, should stop the dialog from opening at all.

At start, runWindow calls OpenIniFiles with the locator's pair, and addToRecent defaults to true. I'll add OpenLocatedFiles, which passes false, rather than changing that default, because the other callers (menu, recent list) probably want the default. The test should clear the list, call OpenLocatedFiles, and check two things. The title should name the file once. The first recent entry should still be the missing-value marker.